File dates look wrong in some regions. When the locale's time picture puts different text after the hours, minutes and seconds, as Japanese and Korean do, or as a picture like "%Hh%Mm%S" does, the shown time repeats one of those words between every field instead of reading as a normal clock time. The wanted result is hours, separator, minutes, separator, seconds: a single separator when the picture uses the same one in both places, and ":" otherwise. Existing cases such as "%k.%M.%S" and the Finnish "15.20.44" should not change.

Today applyTimePicture takes a strftime time picture and fills in twelveHour, leadingZeroHour and timeSeparator on LocaleFormats. The test expects "%Hh%Mm%S" to give "h", so the separator probably comes from the text right after the hour conversion. formatFileDate then builds hours, separator, minutes, separator, seconds from that one string. For a picture like "%H時%M分%S秒" that reuses the first word in both places and drops the rest, so the result is neither the locale's own form nor a plain clock time.

I could try to reproduce each locale's words exactly, but the shown text has a fixed shape with one separator, and the header is going to say so plainly: the separator is ":" unless the picture names a single one. So I only keep the picture's separator when the text between hours and minutes matches the text between minutes and seconds and nothing follows the seconds. Otherwise I fall back to ":". That is why "%Hh%Mm%S" becomes ":". "%H.%M.%S Uhr" also becomes ":", because of the trailing word. A separator longer than one character, as in "%H - %M - %S", is still one separator, so " - " stays. "%H:%M" has no seconds and should give ":". The twelve-hour and leading-zero detection must stay as it is, with "%r", "%k" and "%-I" still giving the same flags.

The POSIX backend reads T_FMT first and only uses T_FMT_AMPM when the first picture is twelve-hour. A regional test should copy that order, using the glibc pictures for ja_JP, ko_KR, en_US, en_GB, de_DE, fr_FR and fi_FI. It should then check the full formatFileDate output against a fixed date. That covers Korean pictures with spaces after the words, en_GB keeping 24-hour time even though its am/pm picture has "%Z", and en_US going through "%r" to "03:20:44 PM".

The test of common pictures should be rewritten one case per line, with the new expectations and the extra pictures. The header comment should also describe the fallback rule. I still need to check whether any other backend calls applyTimePicture and relies on the old separator.